The history graph window is currently opened by a free-standing routine, GraphModule's ShowHistoryGraph. It finds its window afterwards by scanning the top-level widgets. Other tool windows such as the phone book, notebook, planner and barcode checker belong to one owner and are reached through the navigator. The graph should work the same way: shown on request with given data and a title, and reachable by callers and screenshot tooling without searching widgets.

Today ToolWindows holds the phone book, note, plans and shtrih windows, deletes them in its destructor and exposes each through an accessor. The graph window sits outside that. Callers call ShowHistoryGraph and, like the screenshot tool, have to dig the frmGraph out of QApplication::topLevelWidgets(). That is fragile, and it keeps the graph apart from the navigator's way of moving between windows. I'll give ToolWindows an m_graph member, a graph() accessor and a showGraph(data, title). It creates the frmGraph with WA_DeleteOnClose when isOpen says it is absent, and deletes it in the destructor like the other windows. It always calls Update with the data, the title, data.count and the axis labels "время" and "деньги".

Calling showGraph again redraws the existing window instead of creating a second one. The screenshot tool relies on that after it resizes. If the window has been closed, it is built anew. I use Update rather than bringForward, and whether that raises the window still needs a look. The navigator gets a showGraph that KvoraApplication forwards to m_tools, and HistoryPage should call it. A test should check that two calls leave one window and that a call after close opens a new one.